The plug-in loader header declares PluginEntryPoints, LoadPlugin and UnloadPlugin in the global namespace. Those names can clash with other code or muddy what callers see. The loader's API should sit in its own namespace, and callers should name it explicitly, with no change in behaviour.

Today the header sits the entry-point struct, with its function pointers, library handle and complete() check, in the global namespace. LoadPlugin and UnloadPlugin are there too. Other parts of the project already qualify helpers such as shell::kEntryPointNames, so the loader is the odd one out. I am wrapping everything between the include and the closing #endif in namespace loader. I am not adding a using-declaration, because that would hide the grouping again. While I am in there, complete() goes onto one line. Its logic stays exactly the same.

Every user has to change with it. LoadedPlugin's entry member becomes loader::PluginEntryPoints. Session's destructor calls loader::UnloadPlugin, and the export check calls loader::NativePath, which probably gets the same treatment in the loader's source file. The definitions in that source file also need to move into the namespace, or they will define different, global functions and linking will fail. Nothing changes at run time, so the real test is that the whole project builds and links. The existing checks should then pass unchanged.